The shell utility that prepares a data folder under a base folder accepts any name it is given. A name such as "", ".", "..", "...", ". .", "sub\x", "sub/x" or "c:x" points at the base itself, its parent, a folder further down, or a drive-relative place, and emptying that target can delete the user's files. Such names must be refused with -1, and nothing on disk may be touched. Separately, looking up a style file in the style list has to keep working while the host holds that list open for writing, sharing it the way a C stream does.

Today init_folder joins the base folder and the name, then creates or empties the result. The existing test only checks the normal case and one refusal. Nothing stops a name from resolving outside a single direct child of the base. Windows trims trailing dots and spaces, so "...", ". ." and "." all resolve to the base itself, and ".." resolves to its parent. A separator in either direction reaches deeper. A drive prefix like "c:" points somewhere relative to that drive's current folder. Because the call empties what it finds, any of these wipes files the user never meant to lose. So the check has to run on the name before any filesystem call. It should accept only a single path component that names a real child: no separators, no colon, and not empty after trimming trailing dots and spaces. I prefer this to resolving the full path and comparing prefixes. Those comparisons are fragile around trimming and short names, and they would still let the base itself through unless handled with care.

The test should create files in three places: beside the base, in the base, and two levels down under sub\x. It then calls init_folder with each bad name, expects -1, and confirms after every call that all three files still exist. That shows the refusal comes before anything is emptied, not just as the return value.

The style-file lookup probably opens the list with sharing that forbids writers, so it fails when the host holds a write handle with FILE_SHARE_READ | FILE_SHARE_WRITE. The reader should open the list sharing both reads and writes. This matches the other files in this work, where the search result and the target files are written while the host holds them open as a stream. To pin it down, the test keeps a GENERIC_WRITE handle open on the list and expects style_file still to return 0 with the modern.mwm path.